The whole-volume NTFS fuzz target never exercises the new scan mode that walks $MFT's bitmap: free records first, then the directories holding them. That mode parses untrusted bitmap bytes and follows parent chains. The fuzzer should drive it too, so that malformed volumes cannot make it read out of bounds, crash or hang.

Today the fuzz target opens a scan over the in-memory volume and pulls every record through ntfs_scan_next. It writes each file found out, counts free space with free_bytes, then closes the context. The bitmap-narrowed walk is a separate path. It reads $MFT's $BITMAP, whether resident or in clusters, picks the free records, then climbs parent references to the root. None of that code runs under the fuzzer, and the parent climb is the part most likely to loop or overrun on a hostile image.

I'll reuse the same context after the first pass. I close it, start it again from the same source, call ntfs_scan_use_bitmap before the first ntfs_scan_next, and drain it. If startup fails I just return. I ignore the return value of ntfs_scan_use_bitmap, because falling back to the full walk on a dirty or untrusted bitmap is fine. The final ntfs_scan_close stays as it is. I'll also update the header comment to describe the second pass.